The main screen names a song only by splitting its file name at "-". Files named like "01 Intro.ogg" inside an "Artist/Album" folder, or untagged names without a dash, show poorly. The main screen should use the song's tags when the file name lacks " - ". When there are no tags, it should take the artist from the folder the song is in.

Right now `startSong` cuts the music-folder prefix off the file name and hands `splitDisplayName` the result. That splits at the first "-", or uses the whole name for both fields. The cut name can still contain folders, and tags are never consulted. The player can now report tags, but only a moment after the song opens, so the screen must work out the name again when `tagsRead` fires. I'll put that decision in one pure function next to `splitDisplayName`, taking the name and a `SongTags`.

The order is: a file part containing " - " is split as before, and this beats the tags. Otherwise tags win. A missing tag artist falls back to the folder, then to the file name, and a missing title falls back to the file name. With no tags, a song in a folder gets the folder as artist. For a relative name that is the first folder. For an absolute playlist path it is the song's own folder, because the top folder would be meaningless. The last fallback is the old split, so "Band-Song.mp3" still gives "Song by Band". A test should run each of these cases through the screen, with tags read after the start.